The exchange-rate window (TfrmKursyWalut) has a link to a finance portal, and nothing checks how it behaves. The link and its panel should appear only when the partner-information option is on, and the window should then be exactly 20 pixels taller than without it. If the maker's service address is not set, clicking the link should show the usual "address missing" message and make no call to the maker's services. This needs a regression check so it cannot silently break.

The help-command tests already check that commands report a missing maker service address, but the exchange-rate window's portal link is not checked anywhere. Its behaviour depends on czyInformacjeKalmora in the options: with the option on, pnlPortal is visible and the window grows, and clicking lblPortal goes through the maker-address path. A layout change could easily show the panel for everyone or lose the extra height, and no test would notice.

I plan to build the window twice from the same TestServices, once with the option off and once with it on, and install AnsweringModalWindows so no dialog blocks the test. The window is never shown, so I check the panel with isVisibleTo(&w) and not isVisible. I record both heights and require a difference of exactly 20. I do not fix an absolute height, because that would break on any unrelated form tweak. To trigger the link I emit lblPortal's linkActivated signal directly. Simulating a mouse click on text inside a QLabel is fiddly and adds nothing here. I click only in the partner case, where the link can actually be seen, and I take a screenshot there for the visual record.

Since only one click happens, the collected messages must be exactly one entry, MakerAddressMissingMessage, and maker.calls must stay empty. The test file needs the header for frmKursyWalut_U.h and QLabel so the signal can be emitted.